The shared estimation state names its row sample `data` and its row ordering `order`. Both names are vague, and each estimator repeats the same small helpers for logging, building the output index and reading numeric columns. The fields should have clearer names and the helpers should live in one place, so every estimator reads the state the same way.

In this file, `run` fills two structures from `prep`. The reporting inputs `in` get `in.data = prep.data`. The `as` block gets `as.data = prep.data` and `as.order = prep.order`. The shared state is moving to `sample` for the filtered rows and `output_order` for the ordering used to put results back in output order. The row-dropping steps already reassign `prep.sample` as they filter. The closing code already reads `prep.output_order` and calls `prep.initial_index()`, `prep.float_column()` and `prep.int_column()` on the state. So this file has to switch to the new field names, or it stops compiling.

I am keeping the fields that `in` and `as` receive, `data` and `order`, as they are. Renaming those would spread the change into the reporting and assembly code for no gain. Only the source side changes.

Behaviour should not change at all. The existing regression tests should give the same residuals, N and fixed-effect counts. The useful check is that the reporting and assembly consumers see the filtered sample after invalid, zero-weight and singleton rows are dropped, not the raw frame. A test that drops rows and then compares the residual index with the output index would confirm this.